The JSON reader is slower than it needs to be on ordinary documents, and the cost sits in its innermost loops. Numbers are scanned eight digits at a time, with a loop check on every word, even though nearly every number fits in sixteen bytes. The scratch stacks of pending array elements and object members go through standard-container pushes that stay out of line, and closing an array moves its elements one by one into a fresh vector. Parsing should get faster on number-heavy and array-heavy input, with exactly the same values, text and errors as before.

Today `scanDigits` loads eight bytes at a time while at least eight remain. It flags every byte outside '0'..'9' with the add/subtract trick against `kHighs` and takes the run length from the lowest flagged byte. It then shifts the digits to the top and folds pairs, quads and all eight into a value, scaled by `kScale[n]`. The loop stops on a partial word, and a byte loop handles the tail. The per-word cost is fine, but most numbers end within the first word or two, so the loop overhead and the out-of-line helpers weigh more than they should. On the container side, `values` and `members` are `std::vector`s. `emplace_back` carries a growth check that the compiler tends to leave as a call inside the scanner's loop. Closing an array builds an empty `JsonArray`, reserves, moves each element in, and then erases the range.

For digits I want a first step that handles sixteen bytes at once when `e - s >= 16`. It loads both words and finishes early if the first one holds a non-digit. Otherwise it folds the first word and then handles the second. After that the existing eight-byte loop and byte loop remain for the rest. I'll split out `leadingDigits`, `eightDigits` and `firstDigits` and force them inline with an always_inline macro, since that is the whole point. `firstDigits` has to shift by `8 * (7 - n)` and then by 8 more, so that n = 0 gives zero without a 64-bit shift, which would be undefined. The current code gets away with one shift only because it breaks on n == 0 first. The little-endian test becomes a constexpr flag used in `if constexpr`, so the table and helpers sit at namespace scope. The 19-digit limit is unchanged: past it the sum wraps and the caller starts over from the digit runs, as now.

For the stacks I'd rather write a small `ScratchStack<T>` than fight `std::vector`. Its push checks capacity with an `[[unlikely]]` branch into an out-of-line `grow`, and it also has pop, truncate to a base, and a `reset(keep)` that frees storage above the 1<<20 limit, which replaces the swap trick in `reset`. `grow` must move-construct and destroy each element, because `Json` and `JsonMember` are not trivially relocatable in general. Arrays and opaque pointers own resources. `putArray` then takes a `[first, last)` range and constructs the `JsonArray` directly from move iterators. It loses `noexcept` because it allocates. The call sites in `failValue`, `failFrame`, the close-array path, the close-object path and the key path switch to `truncate` and `pop`. `slot` is forced inline too.

Element moves now dominate closing arrays. So in `Json::moveFrom` the byte copy stays inline, and the array and opaque cases move into an out-of-line `moveOwner`. That keeps the common case small enough to inline.

Edge cases come mostly from the sixteen-byte path. The digit run can end in either word, at offset 0 of the second word, or exactly at 16. The text can end right after the number, so fewer than sixteen bytes remain and the fallbacks take over. A number can also be followed by long whitespace, so sixteen bytes do remain. Fractions of every length matter, since the fraction digits go through the same routine. Runs that cross the 19/20 digit edge must still fall back correctly.

The digit-count test should loop over every fraction length from 0 to 24, not a chosen few, and add a suffix of many spaces before `]` so that the sixteen-byte path sees trailing bytes. With longer mantissas the text check has to be limited to `whole + fraction <= Decimal::kMaxDigits`, because past 38 digits only zeros are accepted and not kept. Existing tests on errors inside nested arrays and objects cover the truncate paths.